Once a usable mesh has been generated, Solve Static stays enabled even after a later mesh generation stops short. That happens when the user presses the stop key or the mesher fails to reach the minimal angle. The command then offers to solve a mesh that is not usable, on the strength of the earlier one. Solve Static should reflect whether the current mesh is usable, and a regression test should cover it.

In GenerateMeshClick, after the mesher returns and busy is cleared, solveStaticOn_ and meshed are set to true only when mesh_->IsUsable() holds. Nothing ever sets solveStaticOn_ to false there. So the permission from an earlier usable mesh survives a later unusable one, and UpdateCommands keeps the menu enabled. The fix is to assign solveStaticOn_ directly from IsUsable(), so it tracks the new mesh either way. I would rather do that than clear the flag on a separate failure path, because an unconditional assignment cannot miss a path. meshed stays as it is, set only on success. It drives later repaints, and whether it should also reset probably needs a separate look.

For the test, I generate a usable mesh from square.sam and confirm SolveStaticMenu is enabled. Then I set an unreachable minAngle and a maxArea, and let a QTimer press Escape on the third tick while Busy() is true, so the run is stopped mid-refinement. After that the mesh must be unusable and SolveStaticMenu disabled. Counting ticks only while busy keeps the stop from landing before meshing starts.